Today the simulation picture can only be seen from a fixed frame. When a moon circles a planet or Trojans share Jupiter's orbit, the interesting motion is lost in large loops. Users want to choose, under Options, a reference frame: fixed, the centre of mass, one chosen body, or co-rotating with a pair. They also want to show the Lagrange points and get a Sun–Jupiter–Trojans example.

Returning to the fixed frame must give exactly today's picture. If the followed body disappears, the view should fall back to the centre of mass and say so once. Two names on one spot should not overlap.

The main-window tests build the window from a services struct whose callbacks stand in for dialogs and timers. Right now the test fixture holds a `film` callback that answers the recording dialog, and it passes that callback into `FrmPlavoDienste`. The frame choice needs a new service: pick one or two bodies from a name list, or cancel. It will sit in the struct after `programmBeenden` and before `filmFragen`. The fixture does not need the film answer, so I am dropping it, passing empty callables for both slots and removing the `filmdialog.h` include. One test will build its own window with a scripted chooser, a deque of answers that also records the names it was offered.

The menu-tree test pins the exact order and captions. After "Namen anzeigen" it now expects a separator, a "&Bezugssystem" submenu with Fest (checked at start), Schwerpunkt, Körper... and Mitrotierend..., and then the "Lagrange-Punkte zeigen" item. The examples list gains "Sonne, &Jupiter und Trojaner". The access-key uniqueness check would now fail, because the submenu's B collides with the section's within the Options menu. I accept that collision on purpose, since pressing B a second time moves on to the submenu. The check therefore skips that one caption rather than renaming it. The help test also expects a new image, trojaner.png, in the guide.

For the frame itself I want a test that covers the whole life of a choice. First it runs Sun and Earth for 60 ticks and exports a BMP in the fixed frame. Then it sets an offset section and chooses Körper → Erde. The chooser must have been offered Sonne and Erde. The Körper item must become checked, and the section must keep its 3×3 size while its centre moves to the origin. After 20 more ticks the step count must be 80, which shows the run kept going. Every pure-blue Earth pixel must sit at the single centre pixel.

A cancelled Mitrotierend choice must leave Körper checked. Next the test swaps the bodies in the document and expects the frame to follow the Earth to index 0. Going back to Fest, resetting and running again must export bytes identical to the first export, which pins that the fixed frame is untouched.

Fallback is the edge case that matters most. When the followed body is removed, the frame must become Schwerpunkt and that item must be checked. Exactly one message containing "Schwerpunkt" must be reported. After aboutToShow on the Options menu, Mitrotierend must be disabled because one body cannot form a pair. Menu "Neu" with a "Nein" answer leaves one unnamed body. It must also fall back to the centre of mass, giving the question plus one note, two messages. This is to make sure a body is not matched by position alone after a rename. A final tick and redraw checks that nothing breaks afterwards.

Finally, the dots-and-names export test gains a check on the label layout. Two named bodies at the same spot must cover at least two font-line heights. That pins that the second name is placed below the first, which is why the new `Berechnen` signature takes the font and an optional frame position. I still need to look at whether other callers of `Koerperpunkte::Berechnen` need that update. The orbit-data export elsewhere is checked to keep fixed-frame numbers and to say so in its header.